When the game clock runs out, or the player asks to end the game, while a move command is still waiting on screen (an animation, a message, a question, the new-game window), the game is ended underneath that command. The board, racks and tiles it is still working on get torn down, and a move timeout can likewise take the turn away mid-command. Today only a running hint or computer move is spared. Any command in progress should finish first, and then the game ends or the turn is lost. The move record after a lost turn must stay correct.

Right now GameClockTick sets GameOver and calls EndGame at once, unless the turn phase is HintPhase or ComputerMoveRunning is set. Those are the only two cases the code treats as "something on the stack still holds tiles". A human command can also be waiting while the screen stays alive. GoCommand submitting a move, ExchangeCommand pressing its animated button, PreviewCommand scoring, a bag tile click, or RunNewGame showing its window can each be interrupted by the clock. The game is then torn down while the command resumes on freed state. EndRequest has the same problem: it calls EndGame directly, even when it is reached from inside another waiting command. MoveTimeOut returns only for GameOver, ComputerMoveRunning or an open message, and it switches off the move timer before deciding to return.

Extending the special cases one flag at a time is what the code suggests, but it does not scale. I would rather count commands on the stack. I'll add a CommandsRunning counter on Game and a small RAII CommandScope that raises it on entry and lowers it on exit. When the outermost scope closes and GameOver is set while GameRunning, it calls EndGame. GameClockTick then only ends the game when CommandsRunning is 0. EndRequest takes a scope too, computes whether to end (any of the first four players at or over kEndWithoutQuestionScore, or the player confirms the question) and just sets GameOver. Its own scope, or an enclosing one, ends the game on the way out. I'll put scopes in GoCommand, ExchangeCommand, PreviewCommand, BagTileClicked, HintCommand and RunNewGame. ExchangeCommand also needs a GameOver check right after PressButton, so it doesn't go on marking rack slots in a game that has already ended.

MoveTimeOut follows the same rule. If the game is over it does nothing. If a command is running, it cancels any hint and returns without switching off the move timer, so the clock stays at nought and the next tick retries once the command has returned. Only when nothing is running does it stop the timer and, unless a message window is open, take a scope and pass the turn. That replaces the old ComputerMoveRunning test. I should check that the computer turn itself runs under a scope, probably somewhere in the computer-move code.

Deferring the timeout creates an edge case in DropLostTurnsLine. By the time the timeout fires, the waiting command may have finished the move, so the last record line can belong to someone else or already hold words or a slot. The guard will return unless the parsed last line is the current player's and has neither words nor slot. Only then does it keep a take-star line or drop the line. The test fixture's expectation changes to match. After a lost turn the record keeps its length: the earlier lines are unchanged, and the last line is exactly the next participant's bare header.

In PassTurnAfterTimeOut, HintUsedThisMove is reset only on the computer branch today, after the early return. So a human who inherits the turn would keep the previous player's hint flag. I'll clear it before CurrentPlayer advances, so it holds on both paths.

Tests should pin down a few things. The game clock expiring while a command waits leaves the game running until that command returns, and then it ends. An end request made inside another command ends the game only when the outer command finishes. A move timeout during a command cancels a hint and loses the turn on a later tick. A lost turn leaves the record with the next player's bare header as its last line.